On X11 without a compositor, the mixer window has no way of knowing when other windows cover it completely. The view keeps behaving as if it were on screen. It should learn when it is wholly covered so it can act on that. Desktops that composite, or are not X11, keep working as they do now.

Right now the X11 helpers only watch the tray manager and move a window to the current desktop. Nothing tells MainWindow whether its window is hidden behind others. The X server already reports this through VisibilityNotify once a window selects the visibility-change event mask. I'll add a small QObject that also acts as a native event filter. It stores the xcb window id, registers for the mask, flushes, and emits coveredChanged only when the state actually flips between fully obscured and anything else. The filter returns false every time so Qt still sees the event. When the program is not on xcb, create() returns null, and a stub build returns null as well.

There are a few edge cases. A compositing manager keeps every window unobscured, so there the view simply never counts as covered. That is acceptable. Changing the window flags makes a new native window, so in showEvent I compare windowID() against winId(), make a new watch when they differ, and reset the view to uncovered. MainWindow needs an out-of-line destructor because the unique_ptr holds a forward-declared type. The destructor removes the filter only while the application still exists. A test should check that the event is ignored when it comes for a different window, and that the signal fires only when the state changes.